The interpretation area under the chart window is an empty placeholder. After a South Indian chart is cast it should show the planets-in-signs, nakshatra, lagna and rashi readings. The nakshatra it names should also appear in the "Other Details" nakshatra label, so the two never disagree.

Right now the ChartWindow constructor makes fraInterpretation a bare QWidget with an object name and a geometry in twips, and nothing ever fills it. The south-style procedure already calls SetInterpretationKeys, so the keys (NakshatraInfoKey, LagnaInfoKey, RashiInfoKey) exist. There is simply nowhere to render them. I'll make the member an InterpretationPanel, which means changing the declared type in the header and adding its include. Then the procedure can ask the panel to show each section and, after ShowIndianAppearance, move the house description back to the start.

The nakshatra label in Other Details has to match what the panel shows. I'd rather the panel emit NakshatraShown and have it connected straight to lblNakshatra's setText than have the procedure set the label by hand. That keeps one source of truth. This relies on lblNakshatra already existing when the connection is made, which it probably does since CreateOtherDetails runs before the panel is built. It is worth confirming. A test should cast a chart and check that the label text equals the nakshatra the panel reports.